The probe tool's scan command handles only FAT images today. Pointing it at an NTFS volume fails with "NTFS volumes cannot be scanned yet". I want NTFS scanning to work the same way FAT scanning does. It should list every deleted file once with the right size, time, compression flag and MFT record. It should extract correct bytes and save found files to an image that round-trips. A fixed drive with no recognisable boot sector should be treated as NTFS, scanned cleanly and reported with zero files found. The NTFS fixtures need the same test coverage the FAT ones already have.

Right now `NewScanThread` builds a `TFATScanThread` for `fsFAT` and throws for anything else, so a scan can never reach the NTFS code. The fix in the command code is small: return a `TNTFSScanThread` instead of throwing. Most of the work is on the test side. The parameterised `ProbeScanFixture` suite only runs the four FAT images, and the image round-trip test is hard-wired to "fat12-deleted". Nothing yet shows that the NTFS path gives the same results.

I'll add "basic-ntfs", "ntfs-small" and "ntfs-deleted" to the instantiation with `FAT` set to false. One catch is where a deleted NTFS file shows up. If its parent folder's MFT record has been reused, the scanner cannot rebuild the path and files it under `\$UnknownFolders\Folder_NNNNNN\`. The manifest marks such entries with a "reused-parent=NNNNNN" note. I'll put a `ScanFolder` helper next to `FATScanName` in the test helpers. The lookup key and every failure message will use its result instead of `E.Folder` directly. For FAT entries it just returns the folder, so the existing cases still look up the same place.

While I'm in that loop I'll check the listing columns that matter per file system. `Compressed` should be 1 exactly when the manifest note says "compressed". On FAT, `Resident` and `MftRecord` must be 0. On NTFS, the MFT record must be at least 16, since the records below that are the system metafiles. I also want proof that the fixtures exercise every way the stream reads data differently. So for each compared file I'll count the "sparse", "compressed" and "fragmented" notes, plus resident listings. For fixtures whose name starts with "ntfs-", each kind must appear at least once. "basic-ntfs" is left out of that check, probably because it is too small to hold every kind. Overwritten files are skipped before counting, so only kinds whose bytes were really compared count.

For the round trip, I could copy the test body for NTFS, but a member helper `ExpectImageRoundTrip(Fixture, Work)` is cleaner. The `TEST_F` loops over "fat12-deleted" and "ntfs-deleted" with `SCOPED_TRACE`. Each pass gets its own `TTempDir` so the scan, back and image paths don't collide between the two file systems. Because the helper returns void, the `ASSERT_*` macros inside it still work, but a failing assertion only ends that helper call. The loop would then go on to the next fixture, which is acceptable here.

There is also an edge case in detection. An image with neither a FAT nor an NTFS boot sector is treated like a fixed drive and falls through to NTFS. Before this change that meant an error. Now the NTFS scan thread runs and should find nothing. A new test writes 64 KiB of zeros and runs `scan` on it. It expects exit status 0 and stdout equal to just `probetest::ListHeader`. It expects stderr to mention "(NTFS)" and "Total 0 deleted files found.". That pins down that a garbage volume fails gracefully rather than crashing or raising.

I still need to confirm that the NTFS fixtures and their manifests carry the notes these tests rely on. I also need to check whether the bad-arguments test still expects the old "cannot be scanned yet" message anywhere. If it does, that expectation has to go.